When the server refuses a log-in, the client closes that connection. If the app asks to log in again right away, inside the handler that hears about the refusal and while the old connection is still closing, the request goes out on the dying connection and is lost. The user is never logged in. A log-in asked for at that moment should still go through, on a fresh connection, and be answered.

Today getAuth only checks isConnected(). After a refused log-in, the client is no longer active, but the socket still reports connected until onDisconnected runs. So a second getAuth called from the authChanged handler sends its frame on a socket that is being closed. Nothing answers it. When the socket goes, onDisconnected just calls scheduleReconnect. I suspect that either waits or never sends the new credentials promptly. The cause is treating "connected" as "usable". I will treat "connected but not active" as closing. In that case I store the credentials and clear m_clientKey, as the not-connected branch already does. I also set active and record that a reopen is wanted once the close finishes. I don't call setIsActive(true) there, because it would act on a socket that is still open.

In onDisconnected, if that reopen is wanted and we are still active, I open() at once instead of scheduling a reconnect. I clear the flag either way, so a later plain disconnect goes back to the normal reconnect path. If the user deactivates in between, active is false and the normal path runs. The test should refuse the first log-in and ask again from authChanged. It should check that the connection was in the closing state at that moment, then that auth arrives with iduser 42 and the client stays active.